The capsule dialog, the strategy list and the watchlists each keep their own copy of the same bookkeeping: a title file plus numbered files that are appended to, renamed, swapped, removed and renumbered. The copies have drifted. In the capsule dialog, copying a capsule writes its last saved file rather than what the user is looking at. A failed delete still removes the entry from the session. All three lists should behave the same way. Copies and moves must carry unsaved edits, and a failing disk operation must leave the list as it was.

Today CapsuleSet keeps `titles_` and a parallel `capsules_` vector with one record per title. Only the selected slot is ever filled from disk, by `select`. Every list operation edits one or both vectors and writes to disk by hand. `addCapsule` pushes a title, writes `Capsel.inf`, pops it again on failure, and then removes any leftover file under the new number. `deleteCapsule` erases from both vectors before it writes titles and calls `closeNumberedGap`. `moveCapsule` swaps both vectors and the two files through the swap file. StrategyList does nearly the same dance with `Trade{k+1}.pat`, and the watchlist code has its own remove and rename helpers for `Focus{k+1}.lst`.

The visible bugs come from the gap between memory and disk. `copyCapsuleTo` copies `path(current_)` to `path(target)` without saving first, so the target file gets the last saved state. Then it sets `capsules_[target]` to the in-memory capsule, so the session and the disk disagree about the target. `moveCapsule` swaps files that may not hold the current edits. `deleteCapsule` changes `titles_` and `capsules_` before it knows whether the write worked, and it returns false with the session already changed. The rest of `capsules_` is dead weight anyway: it holds stale default records nobody reads.

I want one numbered-list object that owns the titles and the file-level operations: reload, append, rename, remove with renumbering, swap and copy. Each caller describes its own files with a small store of callbacks: a path for k, the spare swap path, and a title reader and writer. Capsules map k to `capsuleFileName(k)`. Strategies and watchlists map it to number k+1, and the comment in each store says so. CapsuleSet then keeps only the one loaded `capsule_`, and `title()` reads from the shared titles. I could instead fix the three bugs in place inside CapsuleSet. But the same ordering mistakes would stay in StrategyList and the watchlist renumbering, and the whole point is that these agree.

The ordering rules I'm settling on are these. `copyCapsuleTo` calls `save()` before checking that the source file exists and before asking. The save also means a capsule that was only edited, and never written, now has a file to copy. `moveCapsule` saves first, then swaps, and fails without moving `current_` if either step fails. `deleteCapsule` asks, then calls `remove`. Only on success does it drop the edits, clear `capsule_` and select the neighbour with `std::min(deleted, count() - 1)`. Clearing a leftover file on append probably belongs inside `append` now, so both lists get it. That needs a look in the shared code.

Edge cases: `close` now reloads the list instead of emptying it, so `count()` after close reflects the title file on disk, not zero. Callers that relied on an empty list after close need checking. `capsule()` and `editable()` now only test `current_ < 0`, which is fine because `capsule_` always belongs to `current_`. I also expose `store()` so a test can swap in failing callbacks. The header gains the include, the `list_` and `capsule_` members, and an updated comment on `copyCapsuleTo`. StrategyList gets the same treatment, with a `name()` helper, and the watchlist's `renumberAfterDelete` moves onto the shared code.

Tests should pin down five things. Copying with unsaved edits writes those edits to the target file. Moving with unsaved edits leaves them in the file at the new position. A delete whose title write fails returns false and leaves the titles, the count and the current selection unchanged. An add over a stale numbered file starts empty. Deleting the last entry selects the new last one. I'd run the same cases against strategies, to confirm the k+1 numbering.